The session report is moving from a bare fatal-message string to a structured record of how a run ended fatally: which condition it was, alongside its text. The failure-path tests here still read the old string field directly, so they will no longer build. They need to keep checking the exact message text of every fatal end without depending on how the report stores it.

Three places here compare `run.Session->Report.FatalMessage` against an expected string: the `ExpectFatal` helper of `FailurePaths`, `CaptureFailures`, and `TypedNames`. Each also checks exit status 1 and that the message appears boxed with spaces on row 14. Elsewhere, the report is gaining an optional `Fatal` entry that carries a `What` condition. `ShowFatalMessage` is starting to take a structured end instead of raw text. With that, the plain string field goes away. I could keep a duplicate string on the report purely for tests. That would be two sources of truth that can drift. Instead, I'll read the message through a small shared testing-support accessor that takes the report, and use it in all three spots. The GIF import failure tests need the same swap.

I don't want tests to reach into the optional directly. If a scenario unexpectedly ends without a fatal record, dereferencing an empty optional would crash or misbehave rather than fail cleanly. The accessor should give an empty string in that case, so `EXPECT_EQ` reports a readable mismatch. The rest of each assertion stays as it is: exit status 1, the row 14 text, at least one beep where `ExpectFatal` asks for it, and no open file handles. The tests should keep pinning the exact message text per case, so the structural change can't quietly alter what users see.